In BufferPool, take finds a kept buffer by walking the kept vectors one by one and checking each one's capacity. When it takes one from the middle, it erases it, which shifts every later buffer down. A frame does many takes and gives, so this per-request cost adds up on a hot path. Take should stay cheap as the pool fills. The header comment also says take returns a buffer of "at least" the asked size, but take only ever returns an exact match, so the comment should say that.

Right now take loops over kept_ from the back and compares each buffer's capacity() with count. On a match it moves that buffer out and erases its slot, which moves every later vector object down by one. The search reads whole vector objects just to get one number, and the erase costs time in proportion to how many buffers sit after the match. My plan is to keep a parallel kept_sizes_ array that holds each kept buffer's capacity. Then I can search it with std::find over reverse iterators, which still favours the most recently kept buffer, the one probably still in cache. To remove a buffer, I move the last buffer into the freed slot and pop the back, so nothing has to shift. The catch is that this reorders the pool: the moved buffer now sits earlier in the array than its real age. I accept that because only exact sizes are ever matched. When the match is already last, I skip the move so nothing is moved onto itself.

Three other places need the new array. give has to push the capacity next to each buffer, the constructor should reserve kept_sizes_ as well, and I need to check that algorithm is included. A kept buffer is never touched while it sits in the pool, so its recorded size stays correct. I also want to fix the header comment to say "exactly". Tests should check four things: a given buffer comes back with the same data pointer; taking a size from the middle of mixed sizes still lets the others be found; an unmatched size returns a fresh reserved buffer; and a full pool still drops what it is given.